The open events list on the history page changes the current report whenever its row moves while the grid has focus, even when the move comes from a refresh, sort or check box rather than from the user. Only the user's own keys and clicks should choose the report, and every moving key should count, not just the arrows.

Right now eventMoved() does two things. It calls lockOtherReportsEvent(), and, when m_listChanging is zero and DBGrid20 has focus, it calls casefile::ChooseReportOfEvent inside ui::guard. Focus is a poor sign of user intent. A check box toggle, a title sort or a reload can move DBGrid20's current row while the grid still has focus, and that silently switches the report the window names. Separately, DBGrid20KeyUp only reacts when the grid is DBGrid22 and the key is Up or Down, and there it filters rather than chooses.

I'll reduce eventMoved() to keeping the note's lock in step with the current report. The choosing moves to the user's actions. DBGrid20KeyUp chooses the event's report for any key released in DBGrid20, which covers Home, PageDown and Ctrl+End. DBGrid22 keeps filtering on Up and Down. I still need to check that the cell click path chooses the report for DBGrid20, and whether the key-up caller already guards the dialogs, because the ui::guard wrapper goes away here. The header comments for both functions need updating. Tests should drive the check box with click() so that no focus or mouse side effects creep in, and they should pin down that every key move and every click lands in the report the window names.